The sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to. Long initializer lists and test tables are wrapped by hand in whatever way each author chose. Because of this, running the project's formatter over a file rewrites code nobody meant to touch, and that noise hides real edits in review. The code base should match the formatter's output everywhere, so that a format check reports nothing and later changes show only what they mean to change. Behaviour must not change at all.

Right now the run-control file mixes several layouts. Accessors such as TabOrder, ConnectTaskbar, RunUnderWay and ShowStatus each have their body on the same line as the signature. The kMsgOutputNotWritten definition is one long line, while its neighbour kMsgSiteStopped already breaks after the equals sign. The kLockedDuringRun array is packed into three ragged lines. In PrepareOutputFile, the MatchingJournal call and the AskYesNoCancel ternary are wrapped by hand at points the formatter would not pick. The panel, helper and test files have the same kinds of mismatch: one-line functions, hand-packed string arrays and an over-long mouseClick call.

The fix I want is mechanical. I run the formatter over every affected source and accept what it produces, rather than tidying by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. With that settled, one-line function bodies move onto their own lines in braces. Arrays are bin-packed with their columns aligned. Long expressions break where the formatter puts the break.

One place needs care. The expected-geometry table in the layout test is laid out by hand as three entries per row, and that grid is easier to read than anything the formatter would produce. I fence that table with clang-format off and on comments so it stays as it is, and let everything else be reformatted. I only want this in places where the layout itself helps a reader. The tab-order and control-name arrays in the tests are fine to reflow, because the formatter keeps their items in order.

Order matters, and it has to survive untouched. kLockedDuringRun has a comment explaining that its sequence decides which controls the focus passes through on the way to btnCancel. Reflowing it must keep all 21 entries in the same order, from "lblSort" through "lblKnown". The same goes for the tab-order list in the test and for kPrefectures, whose 47 names feed the prefecture combo by index. The formatter moves whitespace and does not reorder tokens. I still want to compare the arrays element by element after the run. String literals are a second concern. The Japanese message texts, including the %1 and %2 placeholders and the embedded newlines, must stay byte-for-byte identical. The formatter only moves kMsgOutputNotWritten's literal to the next line and does not split it, which is what I want.

Nothing outside layout should change. No signatures, no includes and no logic. The ternary in PrepareOutputFile still falls back to Prompts::Choice::No when there is no journal, and only its line break moves. Any formatter settings the project keeps probably need a look to make sure they produce this style, so that others get the same result when they run it.

For checks, the existing test suite should pass without any change to what it asserts. That is the real proof that behaviour is intact. On top of that, running the formatter in a check-only mode over the whole tree should come back clean. That guards against the code drifting again.